Whether a desktop notification offers "Open" is decided in two places today: a per-notification flag and a separate notifier setting. Both have to agree with whether an open handler exists, or the button appears with nothing behind it. Simplify this so "Open" is offered exactly when the service has an open handler set.

Right now DBusNotifications::notify adds the "default"/"Open" action and sets up a QDBusPendingCallWatcher only when notification.openAction is true. RunNotifier::send copies its offerOpen into that field before handing the notification on. That chain is redundant with NotificationService::onOpen, the callback the action ends up invoking. A caller can set offerOpen without setting onOpen, which gives a button that does nothing. It can also set onOpen and forget offerOpen, which gives a handler that can never fire. The rule I want is simple: onOpen being set means the program can restore its window, so the button should follow from that.

So notify checks onOpen both for the action list and for the early return before the watcher. The openAction field and offerOpen go away. send no longer mutates its copy, so it can take the notification by const reference. Wherever offerOpen was set, probably the tray program's setup, that code needs to go too, and it should make sure onOpen is assigned there. Tests should pin two cases: with onOpen set, the Notify call carries the "default"/"Open" action pair; with it unset, the action list is empty and no watcher is created.